A landmark record whose position is written without spaces, such as "SU47506765", names no grid square. The "where we are" report should still speak the recording of the square ahead for an unrecorded name, exactly as it does when the position is spaced.

The spoken landmark wording already has a case where the square's recording speaks an unrecorded name. For "C,SU 47500 67650,#Swan#" the display reads We are near pub called "Swan", and the audio plays wearenea.wav, then pub, then SU4767.WAV. My guess is that the code takes the square from the record's spaced position. When the digits run together, that lookup finds no square, and the report may drop the recording or fall back to something else. The right outcome is to keep the recording already chosen for the square ahead, since the landmark still sits in it, and not to go searching for another.

I still need to check where the square recording is chosen and make sure an unparsable position leaves it alone rather than clearing it. The test should show that the compact position gives the same wording and the same SU4767.WAV audio as the spaced one, with the same numeric inputs 0, 10 and 0. That way, "naming no square" is shown to change nothing.